Calling ComputeAxisResults on a BeamElement that was never initialised is unreliable. Its rotation is still the 1 x 1 default, yet it still gets multiplied as if it were 6 x 6. Such an element should instead report all-zero axis displacements and forces.

Today ComputeAxisResults takes the fast rotation path only when m_T is 6 x 6, both global vectors have six entries and HasRotationZeros holds. Every other case falls through to TransposedTimes, and that includes an element whose m_T is still the 1 x 1 default. That general path then works with a rotation far too small, and it probably reads past the matrix data. AxisResults is also declared without value-initialisation, so any entry left unwritten may hold garbage.

I will pull the size checks into one "initialised" flag. The fallback will run only for a properly sized element that lacks the rotation zeros. An uninitialised element skips both multiplications, and value-initialising axis leaves u and f at zero. I prefer this to throwing, because a default element is a legitimate state to query. A test should default-construct an element and expect all six u and f entries to be exactly 0.